The reception desk form's widgets (the physician combo, the calendar, labels, timer, buttons) are probably meant to stop being public members. The test fixture that opens the desk still reaches into them directly, so it has to find them by object name to keep working.

The fixture helper builds the desk, shows it and makes it active. If a physician code is given, it selects that physician in d->pesqmedico through findData and calls pesqmedicoExit. It then puts focus on d->calend and, when a date is valid, selects that date and calls calendClick. All of this relies on pesqmedico and calend being reachable members of the form. Those fields are likely being made private, so the helper has to stop naming them. The tests and the demo program that change with it already look widgets up by object name, either through a child<T>(*d, name) helper or through findChild.

I keep the same flow. I look up the QComboBox named "pesqmedico" once and reuse it for both findData and setCurrentIndex. I fetch the QCalendarWidget named "calend" once, before the date check, so the same pointer is used for focus and for setSelectedDate. pesqmedicoExit and calendClick stay as public calls. If a lookup returns null, the object name is probably wrong in the form, so child<> should fail loudly rather than hand back a null pointer. The existing tests pin this down: they open the desk with and without a physician and a date, and then check the day list, the selected date and the count labels.